ReadOcspReference walks the nested OCSP reference structure, and it does so one layer at a time. Each layer repeats the same decode call, the same minimum-count check and the same failure code. That is five near-identical blocks in a row, plus a sixth for the hash. This is hard to read and easy to get wrong: a bound can be mistyped or the error code can drift in one place. I'd like the walk to read as a compact description of the nesting, with each layer's required minimum easy to see. Behaviour for valid and malformed input must stay exactly as it is.

Right now ReadOcspReference decodes the revocation refs, retags the OCSP ids as a SEQUENCE, and then goes down through wrapper, listId, responses, responseId and identifier. At each level it calls Decode with X509_SEQUENCE_OF_ANY. If that call fails it returns false. It then checks cValue against a minimum and returns Fail(error, CRYPT_E_BAD_ENCODE) when the count is too low. The minimums are 1 for wrapper, listId and responses, and 2 for responseId and identifier. Later, otherHash is decoded from responseId->rgValue[1] the same way with a minimum of 2. None of this is broken. The pattern is just repeated so often that the actual shape of the data, OcspResponsesID with OcspIdentifier and OtherHashAlgAndValue, gets lost in the boilerplate.

My plan is a small helper in the anonymous namespace, DecodeAtLeast. It takes the blob, a count and the output LocalPtr. It decodes as a sequence-of-any and returns true only when cValue is at least the count. Otherwise it reports CRYPT_E_BAD_ENCODE through Fail. Writing the tail as `out->cValue >= count || Fail(...)` relies on Fail returning false, which the existing `return Fail(...)` lines in this bool function already assume. The five descent steps then become one short-circuiting chain of DecodeAtLeast calls. The chain order matters, because each step indexes rgValue[0] of the previous result. Short-circuit evaluation guarantees that a step only runs once the earlier count check has passed, so rgValue[0] is never read from an empty sequence. I'll also move the structure comment above the chain so the nesting is documented in one place.

I considered a helper that takes a list of levels and loops over them. I'm rejecting it because the levels don't form a uniform path. The later otherHash step comes from rgValue[1], not rgValue[0], and it happens only after the tag and time checks. A plain two-step helper keeps every call site explicit and readable. Putting the count check inside Decode itself is also wrong, since Decode serves non-sequence types such as X509_ALGORITHM_IDENTIFIER.

On edge cases: the error codes must come out the same. A decode failure still propagates whatever Decode sets, and a short sequence still yields CRYPT_E_BAD_ENCODE. The check stays "at least", never "exactly", so extra trailing elements are still accepted as before. The context-tag check on identifier->rgValue[0], the producedAt handling and the algorithm decode stay as they are. The other file's decoder refactor, which adds ReadSequence and ReadTypedValue, happens alongside this. It should not change what Decode returns for these inputs, but it is worth confirming.

Tests should pin the behaviour. A well-formed OCSP reference must still give the same responder, producedAt and hash. For each of the six levels I want an input with too few elements, for example an empty outer sequence, a responseId with one element, or an OtherHashAlgAndValue with only the algorithm. Each should fail with CRYPT_E_BAD_ENCODE and must not read past the decoded array. I also want a case where a level is not a SEQUENCE at all, to check that the decoder's own error still comes through.